The Window menu's Cascade and Tile use Qt's stock layouts. These can leave views too small to use, and the main window should keep its size however many windows are open. The menu also lacks a list of open windows, so users cannot switch to one by choosing it there. Arranging should keep every view usable, and the menu should list the windows, numbered, with the active one checked.

Today BuildMenus wires the Window menu's Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows on `area`, which is declared as a plain QMdiArea*. The stock cascade shrinks every window as more are opened. The stock tile gives no say in how rows and columns are laid out. Nothing in the menu lists the open windows. I want the layout logic in CClientArea, with Tile, Cascade and a private Arranged helper that skips maximised windows. So the header's `area` member becomes CClientArea*, and the actions point at the new methods.

The window list has to be current every time the menu opens, so I rebuild it on QMenu::aboutToShow. ListWindows places the entries after a separator that I keep as the anchor, and it replaces the ones put there before instead of piling up. Tests should check two things. After Tile or Cascade with many windows, the frame geometry must be unchanged and the views large enough to use. Choosing a listed window must activate it, and the active window must be the checked entry.